Two kinds of file get the wrong advice. First, a section line with a comment that holds a bracket, such as "[二档费率] ; 见[附表]", is not recognised as the section the clerk meant. Second, in a GBK file where one section line was typed in UTF-8, the finding names the wrong line or cause. Each case should name the actual line and give the right fix, and tests should keep it that way.

Today sectionMeant reads a section line up to its last closing bracket. On "[二档费率] ; 见[附表]" that takes in the comment, so the name it guesses is wrong. Taking the name up to the first closing bracket fixes this. The test should expect a missing [二档费率] whose 8 rates count as 0, with line 22 quoted whole and the advice to change it to [二档费率]. For the mixed-encoding scan, firstNonUtf8Line is the line of the first byte that is not valid UTF-8. In a GBK file that is simply the first GBK line, so the UTF-8 line gets blamed on the wrong line and for the wrong reason.

I would rather count lines that hold bytes at or above 0x80, split into UTF-8 and other, and treat the smaller group as the odd one. When GBK lines are the majority, firstNonUtf8Line becomes 0, and the analysis's mixedEncodings returns early so that the UTF-8 line is named instead. The test converts the correct file to GBK and puts back only "[一档费率]" in UTF-8. It should expect line 7 to be named as written in UTF-8, with advice to retype it in Notepad and save. Each case also lists a phrase, probably one that must not appear in the findings, such as the generic mixed-encoding wording.